Asking the user for several text values in one modal box is only possible inside the other-amount code in history, which builds its own form dialog. Other windows that need a multi-field prompt would have to copy it. This should be a shared message helper, and it should honour the test sink the way single-line asking already does.

The message header offers askText for a single line of text, and it goes to an AskSink when a test supplies one. askOtherAmounts needs two amounts at once, so otheramount.cpp has its own typedParts. That function builds a QDialog with a QFormLayout, line edits and Ok/Cancel buttons. askOtherAmounts also repeats the sink path inline, asking for bookmaker and then for exchange. I want that pair of paths in the shared message module. It should take a list of question/initial pairs and return a QStringList, or nothing when cancelled. A list rather than a fixed pair lets the exchange field be present or left out without special cases. The maxLength parameter, whose default of 32767 is QLineEdit's own default, is there so callers can cap entry length if they need to.

With a sink, the helper asks one question after another and stops at the first nullopt. That matches the current order, where bookmaker comes before exchange. The new header needs QList and QStringList. askOtherAmounts then indexes into the result at 0 and at 1. Tests should pin down three things: cancelling the second question yields nothing, the answers come back in order, and when there is no exchange only one question is asked.